Tests that play back a replay file cannot touch the game state between the match being set up and the first frame being played. Some tests need to adjust or inspect the freshly loaded fighters before playback starts, for example to apply handicaps or check set-up. Tests need a way to do that.

Today PlayBackReplayFile does everything in one go. It calls DefaultDataGame::FreshStart with the seed, puts g_replayState into REPLAY_PLAYBACK, copies the path into g_replayRecorder.fileName, sets g_replayMatchIndex, runs SetUpMatch and goes straight into PlayMatch. The only hook a caller has is the per-frame SceneScript. That runs inside the frame loop, so it can't act once, right after the fighters are loaded and before any frame. Sneaking it in as a first-frame special case inside the script would be awkward and would mix two concerns.

I'll add a defaulted std::function<void()> parameter after script and call it only when SetUpMatch succeeds and the function is non-empty. A refused set-up still returns nullopt without calling it. Defaulting it to empty keeps existing callers unchanged. The header comment needs updating too, and it probably needs <functional> if nothing already includes it. A test should show the callback runs once, after set-up and before the first frame, and not at all when set-up fails.